When a form is scaled, for example to 150 %, an auto-sized image control does not behave as expected. The box grows with the form, but the picture inside it stays at its own size, so an empty band is left to the right of it and below it. The picture should be drawn at the new scale and fill its box exactly. An image that is not auto-sized should keep showing the picture at its own size. Scaling back to 100 % should restore the original bounds and drawing.

When a form's ScaleBy runs, it scales its children's bounds. I expect an auto-sized TImage's box to end up one and a half times as large, but its DestRect probably still comes from the picture's unscaled size, so the picture paints in the top-left corner with empty space beside and below it. The fix belongs where the image works out its picture size and destination. While the control is auto-sized, that size should follow the scale the control has been given. The box then fits the scaled picture. I prefer this to stretching the picture into whatever box the scaling produced, because stretching would also affect plain images. Those must keep the picture's own size: at 150 % a non-auto-sized one should still report a DestRect of 64×48.

There are edge cases. Scaling back by 100/150 has to land exactly on the original 64×48 at (10,10), so the scale has to be kept in a way that does not drift with rounding. An image aligned to the top of a parent narrower than its picture must not squeeze the picture. It keeps the picture's scaled width while the box takes the parent's width, and that case is covered by tests elsewhere.

In this file I want a test that builds a form holding one auto-sized image and one plain image, both showing Photo(). It scales the form by 150/100, pumps the desktop, and checks that the auto-sized image's bounds are (15,15,96,72) and that its DestRect fills the box. The test should also read pixels off the composed screen: the bottom-left and top-right corners of the box must match the photo's corner pixels, which proves the picture reaches the edges. Finally it scales back and checks that the bounds and DestRect are restored.